When the report is given a list of frames that are not really a photon transfer series, such as pairs whose two frames were taken at different exposures, or a whole series at one exposure, it should draw no photon transfer curve. The data block should say `"photon_transfer": null`, and the summary row should read "none: " followed by a reason the reader can act on. That way a meaningless gain fit is never presented as a measurement.

In `Analyse`, the frames are grouped into pairs and handed to `PhotonTransfer::Analyse`. Probably nothing checks beforehand that each pair really holds two frames of one exposure, so a fit could come out of mismatched input. I'll screen the pairs first. The first pair has to be the darkest, because it serves as the dark reference, and its variance gives a dark standard deviation. For every later pair, the two frame means `meanA` and `meanB` have to agree within `kPairMeanAgreement` (5 %) of that pair's signal above dark, plus `kLitSignalInDarkSds` dark SDs. The dark term keeps noise from tripping the check on dim pairs. When a pair fails, `t.why` names the pair and both means and says they are not of one exposure. Putting this check here, ahead of the fitter, keeps the gain fit unchanged and lets the message point at the exact pair.

The test needs two cases, each run through `Report` with the simulated sensor. The first is a mixed series with electrons {0,0,4000,8000,8000,8000}. Its pair 1 (4000 and 8000) must give the reason "the frames of pair 1 differ in their means". The second is six frames at 6000, where any reason is accepted, since noise alone decides which check fires, or whether `PhotonTransfer::Analyse` declines. Both cases must have a null `photon_transfer` in the data block, no `plot-ptc`, and a "none: " row.